The command-line options header names its struct members in lowerCamel (mode, scriptPath, error, ok()). The rest of the code uses PascalCase for public members, for example PacName's Name and Record. These structs should follow that convention too, so call sites read the same everywhere.

Today CliOptions has the fields mode, scriptPath, sectionName, kind, trace, outputPath and format. ParsedArgs has options, error and an ok() method. Elsewhere, public members such as PacName::Name and PacName::Record are PascalCase, so code that mixes options.sectionName with entry.Name reads unevenly. I will rename every field to PascalCase and rename ok() to Ok(). The defaults and comments stay as they are. A rename adds no behaviour, so I am not adding a forwarding alias for the old names. That would only keep both spellings around.

Every user of these members has to change with it. That means the ArgReader parser (options_.Mode, Kind, Trace, SectionName), the runner's RunSection and RunAll, and the parse tests that read parsed.Ok(), parsed.Error and parsed.Options. While I am there, I will make the neighbouring names consistent as well: LoadedScript's fields, the parser's private members (onlyFiles_, hasOutput_), the local ownState, and the test case struct fields. The existing ParseGood and ParseBad suites already check every field and the error text, so once they compile and pass they confirm nothing else changed. I still need to search the project for any other user of the old names.